Several end-to-end tests repeat the same scoped block. It opens the taxpayer database, runs a seeding UPDATE or INSERT and asserts the row count. The boilerplate hides what each test sets up and repeats the complete-taxpayer update. Seeding should be one readable line per statement, and a failure should still report the SQL and the database error.

Right now the import-refusals test opens a TdsAdoDBKit in its own scope and checks OpenTaxpayerDB. It runs an UPDATE on QYXX that fills NSRMC, ZYCPLWMC, JBR and the other fields, and asserts ExecSQL returned at least 1, streaming ErrorText. The refund test has the same UPDATE word for word, and the pictures test has its own variant. I'm moving this into a fixture member that returns a gtest AssertionResult. Callers write ASSERT_TRUE around it and still stop at the first failed seed.

The failure message must carry both the SQL and ErrorText. It must also say when the database doesn't open at all. Since that one QYXX update repeats, I'm naming it once as CompleteTaxpayer. The pictures test keeps its own literal values. The old INSERTs asserted exactly 1 while the UPDATEs asserted at least 1. The helper's single rule is "fewer than 1 fails", which is fine for single-row inserts. Behaviour should stay the same: tests with seeded data still pass, and a bad statement fails with its text.